The game-rules code is hard to read because its names do not say what they do. Functions such as makeThrow, checkThrow, determineSpeeds and determineMaxThrows hide that most of them draw random values. The fields of GameState use capitalised names with abbreviations like TDs and INTs, which clash with the camelCase used everywhere else. I want the rules functions and the game state fields named after what they actually mean, in the project's usual style, so that readers of the session and test code can follow the game logic. Behaviour and game results must not change at all.

At present makeThrow reseeds the random source and picks a play type from a roll of one to a hundred. checkThrow turns a distance from the meter target into a ThrowGrade, and it looks at the longest run in a row. determineSpeeds reseeds, rolls one to ten, and sets the four meter speeds to 11, 9, 7 and 6, each shifted by one at the slow or fast end. determineMaxThrows sets the game length from a base value plus a draw. None of these names tell a caller what is random and what is a decision. "makeThrow" sounds as if it performs a throw, when it only draws a play type. The GameState fields, such as ShortSpeed, MaxThrows and LongestInRow, use a capitalised style with abbreviations.

I will rename them by what they do. Three of the functions that draw from the random source start with "draw": drawPlayType, drawSpeeds and drawMaxThrows. checkThrow becomes gradeThrow, because it returns a grade. figureResults becomes resolveThrow in the same pass. The state fields become camelCase and are spelled out, so TDs become touchdowns and INTs become interceptions. ThrowType and LastThrowType become playType and lastPlayType, which matches the PlayType namespace they hold values from. I am not adding wrapper aliases under the old names, because they would leave two vocabularies side by side. This is a plain rename. No logic changes, so the order of reseed and draw calls stays exactly the same, and so do the seeded sequences.

The rename touches every user of these names. GameSession's newGame, snap, throwBall, tick, takeBack and stepsAt all need updating, along with the rules test helpers that call these functions or format state fields. Other renamed view and formatting names, such as decimalText, FixedPoint4 and seasonLine, change alongside in other files. Anything that writes career files or statistics lines from these fields probably needs a look too. The field widths stay 16-bit and 32-bit, so the on-disk layout should not move.

For tests, the existing seeded rules test is the right anchor. With MixingRandomSource and the same seed, the play type names, grades, max throws and speed strings must come out identical to before. The Session trace of meter, tick count and button state should also be unchanged. If the project still compiles and those expectations hold, the rename is complete.